Several test and source files are out of line with the project's formatter. A few lines run past the column limit, among them a long EXPECT_EQ with a streamed message and a long boolean assignment. Some aligned initializer tables have padding the formatter would not produce. Running the formatter therefore rewrites them, and that noise turns up in unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now, in the font lookup test, the second FindHostFontId check in AFaceFoundByItsFamilyAnswersSoOnEveryQuery streams its message on the same line, and that line runs past the column limit. The formatter wants the message on a continuation line. In StyleBitsTest, the twelve-entry cases table is padded for an older column layout. The formatter's alignment packs the entries differently: each column gets only the width of its widest entry, and the widest first-column entry is {"Bold Oblique", 3}. The same kinds of drift show up in the text attribute decode tests, the style sheet build tests, the text attributes tests and InstallFontSpec. In those places it is wrapped expressions, trailing comment alignment and table padding.

I'll make each file match what the formatter produces, rather than hand-tune spacing to my own taste. Otherwise the next formatter run just churns the lines again. Only whitespace and line breaks change. The case values, expected results and message strings stay exactly as they are, including entries like {"bold", 0} and {"", 0}. The existing tests remain the check: they should pass unchanged, and a formatter dry run over these files should report no diffs.